The SMTP reply-reading fuzz target checks every reply and every failure against the reference model, but it ignores what the session writes to its log. A session could log the wrong lines, drop or duplicate some, or log at the wrong level, and the fuzzer would never notice. I want each run to also check the whole log against the model. At verbose level it should be a transcript of every line read from the peer. At error level it should hold the host notices for accepted lines of the reporting codes. Nothing should appear at any other level.

Right now the harness builds a session on an adopted socket and runs reads against `model::Server`. It alternates between QUIT-style and ordinary replies and compares results and exceptions. The session's logging is never turned on or captured, so a whole class of behaviour goes unchecked. To compare logs, the model has to say what should have been logged. That means `model::Server` needs to record every line it reads in order, with the CR still on. It also needs to record every accepted line whose code is in the notify list (211, 214, 551, 251), with the CR removed, kept in a separate list after `eval` accepts it. A refused line still counts as read but never as notified.

On the session side, I set verbosity to `Logger::VERBOSE` so nothing is filtered out, and install a callback with `setCallBackFunction`. The callback is probably a plain function pointer, so it can't capture state. I use a file-scope map from level to accumulated text and clear it at the start of each input. Keying by level, rather than appending to one combined string, lets me check each expected level exactly. It also lets me assert that nothing at all went to any other level: I erase the two expected keys and require the map to be empty.

The expected verbose text is "peer:\t" plus each line plus a newline. The expected error text is "Host said: " plus each notified line plus a newline. One edge case is NUL bytes in the wire data. The callback probably receives the text as a C string, so it only sees the characters before the first NUL. The expected strings therefore cut each line at its first NUL too. Lines from a reply that ends in a failure, including a fatal 221 or an unknown code, still belong in the transcript up to the line that was refused.

The comparison messages print both sides with `printable`, so a mismatch can be read directly. I also update the header comment to say the log must match the model. The test should pin down four things: the exact verbose transcript including CRs, the error notices only for accepted lines with the listed codes, truncation at NUL, and the absence of output at any other level.